Checking a data directory gets its host for error boxes and questions from a single program-wide host that lives on the instrument class. That process-wide state is going away. The check should take the host from its caller, and it should stay quiet when the caller gives none, so it works without any global setup.

Right now CheckDataDirectory takes its host from CPristroj::Host(). That accessor is static and reads a process-wide atomic pointer, and when nothing is set it falls back to a default IPristrojHost. The global pieces are being removed: link manager, clock, host and thread factories. An entry will instead carry a CLinkEnvironment and expose Host() as a member, so the static call will stop compiling. This function runs outside any one entry, so there is no environment to take a host from. The cleanest fix is for the caller to pass the host in. I will add an IPristrojHost* parameter and, when it is null, use a local default-constructed IPristrojHost. That keeps the same fallback the old static had, without keeping a hidden static inside the function.

Every caller needs updating. Interactive callers should pass the host from their environment or window. Non-interactive callers can probably pass null. Then it is worth checking that the fail lambda only uses the host when interactive is set, as it appears to. For a test, pass a recording fake host, point the check at a bad path, and confirm the error reaches the fake when interactive. Also confirm that passing null neither crashes nor shows anything.